When a module definition fails to load, the loader gives no reason. The header or body stage just returns false. A thrown error is caught and discarded. A wrong root element, an unreadable format_version, a min_qx_version newer than the program, and an unknown token_type all end the same way, as a silent failure. Anyone whose module fails to appear has no way to learn why. I want every place where the header or body load drops a definition to record, in the model trace, which file was dropped and why.

Right now LoadHeader and LoadBody wrap ReadHeader and ReadBody in a try block. Any std::exception is caught and the loaded flag is set to false, so the exception's message is lost. ReadHeader and ReadBody also return false in their own ways. ReadHeader does so when the root is missing, is not "module_def", or has no acceptable format_version. It also does so when LoadGameInfo refuses the game_info element, which the message I plan to write attributes to min_qx_version. ReadBody returns false when LoadTabs fails, which happens on an unknown token_type. None of these paths leaves a trace.

I will add one private const helper, TraceDrop, which takes the member name and a reason. It calls CModelTrace::Note with "CModuleDefinition" as the class and two lines: "Definition Dropped: " plus filePath_, and "Reason: " plus the reason. One helper keeps the wording the same at every call site. The catch blocks pass error.what(). Each false return gets a short plain-English reason. The stage I name is the public entry point ("LoadHeader" or "LoadBody"), not the private Read function, because the public name is what callers know. The explicit `headerLoaded_ = false` in the catch can go, since the flag is already cleared before the try. Other exceptions are not caught, and that stays as it is. filePath_ is set before the try, so the trace always names the right file.

I still need to check that CModelTrace::Note accepts a braced list of strings. A test should load a definition for each drop cause: wrong root, unacceptable format version, too-high min_qx_version, unknown token_type, and a missing required element that throws. For each, it should assert that the trace records the file path and the expected reason. It should also assert that a good definition writes no drop note.